The platform layer cannot yet do several things the program needs. It can move a file only by replacing whatever already has the target name. It cannot create a folder along with its missing parents, or check beforehand whether a folder accepts new files, and report the system's reason when either fails. It cannot tell how wide the terminal is, or run another program that shares our terminal so we can poll it and end it. Each of these is wanted on both POSIX and Windows, so callers never overwrite files silently and can report real failures.

Today the only move is MoveReplacing, which is rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Both clobber the target. Checking for the name first and then renaming leaves a gap in which another file can appear, so the check and the move must be one system call. On POSIX I use link, which fails with EEXIST when the name is taken, and then unlink the source. On Windows MoveFileExA without the replace flag gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Any other error, such as a cross-device link, is reported as plain failure rather than as "name taken".

Folder creation recurses on the parent before calling mkdir or CreateDirectoryA. It tolerates a folder that appears concurrently. On Windows it does not try to create a drive root like "C:". The permission check creates a uniquely named hidden file and writes one byte, because a full disk refuses the first byte, not the name. On POSIX the file comes from mkstemp and is unlinked. On Windows it is opened with delete-on-close. The terminal width query still needs its implementations, returning 0 when the width is unknown.

For running another program, RunConsoleTool and PreparedTool collect output under a timeout, so a separate ChildProcess class is needed. On POSIX it uses posix_spawn with Environment({}) plus the extra entries, and I should confirm that call yields the current environment. On Windows I set the variables around CreateProcessA and restore them afterwards. That needs SystemMessage moved into a shared win32 namespace. Tests should cover moving onto an existing name (NameTaken, both files intact), nested folder creation, the reason returned for an unwritable folder, and exit codes, including 128 plus the signal after Terminate on POSIX.